On a first launch the single-instance lock goes into the application folder, which also holds the sessions. Today that folder, and any missing parent above it, can come out with whatever the umask allows, so other users may be able to read it before anything tightens it. Every folder the lock creates should be for the user alone, and so should the lock file, whatever the umask.

Until now, PrivateFolder::make calls QDir().mkpath on the parent, which leaves every intermediate level to the umask, and only then runs a mkdir with S_IRWXU on the last level. The lock path is probably built the same loose way, and it can run before PrivateFolder ever touches the folder. So the first thing written under share/app can decide that share is 0755. I want one routine, PrivateFiles::makeFolders, that creates each missing level as 0700. PrivateFolder::make, the session database and the lock should all go through it, instead of each caller fixing up modes afterwards. The SingleInstance lock creation still needs a look so it uses that routine and opens the lock file as 0600. Separately, tighten switches from lstat to stat so that a data folder that is itself a link is followed.

The test should pin down the first-launch case. It sets the umask to 022, which would otherwise give 0755 and 0644, and claims with a lock at share/app/ponderly.lock under a fresh temporary folder. It expects the outcome to be primary, both share and share/app to be exactly 0700, and the lock to be exactly 0600. The test masks the mode with 07777 and restores the umask at the end. It uses EXPECT rather than ASSERT, so the restore always runs.